The DB grid's sizing and layout queries sit directly on the grid class. Examples are the indicator offset, the title offset, auto-fitting column widths and the scroll bar values. They should move behind a separate layout component. The inplace-edit test must keep finding lookup-grid rows through the new access path.

The grid class carries too much surface. Layout arithmetic such as IndicatorOffset, TitleOffset, SetAutoFitColWidths, ApplyVertScrollBarValues and LayoutUpdateHeld is being moved into a layouter that is reached through Layout(). Title settings move the same way: SetVTitleMargin becomes Title().SetVMargin. In this inplace-edit test, the drag case locates the third data row of the dropdown's lookup grid with grid->CellRect(grid->IndicatorOffset(), FixedRows()+2). That call has to become grid->Layout().IndicatorOffset(). The test also needs the sizing/dbgridlayouter.h header so the layouter type is complete at the call.

I could keep forwarding shims on the grid so that tests compile untouched. That would defeat the point of shrinking the class, so every caller moves, including the lookup grid, the popup grid tests and the demo tests. The test's behaviour must not change: the release point is still the centre of the same cell. A passing drag test pins down that the returned offset still matches the first data column.